The screenshot run covers the offline start, with saved data marked as old, in the light and dark themes, but never in live mode. In live mode the bar under each map also marks the old data, and reviewers should see that after a change to what users see.

At present, shootOffline starts the app two hours later without the agency, saves an offline shot in each theme, and ends by setting the theme back to Light. Live mode goes through a different path: the bar under each map should say that the data is old, and nothing captures that. The simplest fix is to reuse the state the function already has. Right after the theme goes back to Light, I switch the playback mode to RadarPlaybackMode::Live, let the harness clock run a little, wait briefly so the repaint settles, and save one more image, offline-live-light.png, into the same folder.

A single light shot is enough. The dark theme adds nothing that concerns this bar. Adding one keeps the run short. The header comment that lists what the run shoots needs to mention live mode too. Whoever reads the output should check that the bar wording looks right in the new image.